The UI test harness cannot drive the newer application behaviour. It cannot tell how often the model list was requested, so it cannot check that /model hints are fetched once per palette session rather than on every key. It cannot run queued background work one step at a time. The application's own provider is always the scripted one, and the wait for an interrupted run is fixed, so a "still stopping" test would sit through the full wait. The harness should allow all of these.

Today the harness builds the application with `d.provider = prov`, the scripted provider, for everything. `ListingProvider` returns its ids, or fails with `err`, under a mutex, but keeps no record of being asked. `Driver` can drain its queued tasks, probably all in one loop, or drop them, or report how many are pending. It has no way to run only the oldest one.

The model command now hands the palette a background fetch of candidates, tied to a palette session, and `Pick` filters the fetched list. To pin that down I need `ListingProvider` to count its `ListModels` calls, incremented under the same lock, so a test can type several keys and assert one listing. I also need a single-step runner on `Driver` that pops the front task, runs it with the same 10s timeout, applies a non-empty result, and returns false when the queue is empty. With it a test can type while the fetch is still queued, then deliver it, and check that hints arrive and that a stale session's result is ignored.

`Options` gains two things. One is an application provider, so the model check and /model can use a listing or failing provider while the agent keeps the scripted one; it falls back to `prov` when unset. The other is a run-idle wait, passed through to `Deps`, so a test of a command refused while a run is still stopping can use a short bound. Its default matches the 10s in `Deps`.